Every time the overdue-reminder service gets an accepted send, it rewrites both the booking calendar and the whole loans store, even when nothing in them changed. Examples are a holder mailing for their own loan, an item whose loan no longer exists, or an overdue notice whose next collection date is still in the future. These writes are needless disk churn and can overwrite files for no reason. The calendar and the loans should be persisted only when handling the accepted mail actually changed them. Everything else about how sends are recorded should stay the same.

Right now `onSent`, on success, calls `recordAccepted` for each item and then unconditionally calls `FCalendar.save()` and `FLoans.save()`. `recordAccepted` is void, so the caller cannot tell what it did. Looking at its paths: if `FLoans.findByID` fails it returns without touching anything. The calendar only changes through `horaRelease`, and only when `aItem.id != aHolder`. The courtesy path does modify the loan through `RecordCourtesySent`. The overdue path writes its cobrança log through `CobraSave` on its own, so the loans store only really changes when `cobrar()` runs. That happens when the last date in `p_DatasCobranca()` is on or before today and `p_CobraQuando()` is not `Indeterminado`.

I'll have `recordAccepted` return whether the loan changed in a way that needs the loans store saved. That means true for courtesy and for the `cobrar()` branch, and false for a missing loan or a not-yet-due charge. I'll write the `cobrar` guard as an early `return false` with the comparison inverted exactly: equal to `Indeterminado`, an empty date list, or a last date strictly after today. The calendar save moves next to `horaRelease` and depends on its result. Keeping it there, rather than returning a second flag, keeps the calendar concern local. `horaRelease` has to report whether it actually released something, so I still need to look at it and probably change its return type. In `onSent` I accumulate with `changed = recordAccepted(...) || changed`. The call goes first so short-circuiting never skips an item.

Edge cases: a job with several items where only some change still saves once. A holder-only mail saves nothing to the calendar. A failed `CobraSave` is still logged as before. A test should check several things. An accepted, not-yet-due overdue item does not trigger a loans save. A courtesy item or a due charge does trigger one. The calendar is saved only when a slot was really released. Every item in a multi-item job is still recorded and still emits `reminderSent`.